The parameterized cancel-during-checks test currently carries the raw script command ("busy click Command3" or "busy close Form1") as its second parameter. The test-name generator then recovers the variant by searching that string for "close". This is fragile: if a command string is reworded, the generated test name can silently flip between CancelButton and CloseBox. I want the second parameter to state only which way of cancelling is used, with the script text chosen inside the test. The generated names must stay the same.

Right now CancelDuringChecksTest is parameterized on a tuple of a bool (XP versus Seven) and a const char*, the literal script step. The test body splices that pointer into the script passed to more(). The name lambda builds a std::string from the pointer and checks whether "close" appears in it, picking "CloseBox" or "CancelButton". The name therefore depends on the spelling of a script command rather than on what the variant means. That coupling is the whole problem.

I'll make the second parameter a bool called closeBox. The Combine becomes Bool() by Bool(). The test body chooses "busy close Form1" when closeBox is true and "busy click Command3" otherwise, then appends the same "answer Yes Do you want to cancel the installation?" line as before. The name lambda maps true to "CloseBox" and false to "CancelButton", so the four names stay XpCancelButton, XpCloseBox, SevenCancelButton and SevenCloseBox.

I considered an enum for the cancel method. With only two variants, a bool named closeBox reads clearly and keeps the Combine simple. The ternary yields a const char*, so I keep the leading std::string("click Command2\n") to make the concatenation well-typed. The structured binding and the xp capture into start() are unchanged apart from the second name. The assertions should still pin down the same things: Form1 unloads, Label12 never appears, the install directory is absent, and the machine folder and log are untouched. Nothing outside this instantiation probably refers to the old parameter type, though a quick search would confirm it.